When a grid's panel is grown to fit its table, the grid can keep a blank strip where a scroll bar stood. This happens with a narrow dialog font in particular. The shortfall in size should count the room a shown scroll bar takes up, because that bar goes away once the table fits. The grid should then end up just as wide and tall as its table.

TableShortfall sums the column widths and row heights. It compares that sum, plus one, with the client rect of the grid's CellArea and returns how much is missing, clamped at zero. The trouble comes when a vertical or horizontal scroll bar is showing beside the cells. The cell area is smaller by the bar's width or height, so the shortfall comes out too big. GrowToTable then grows the panel by that extra amount. Once the table fits, the bar hides, and a strip as wide as the bar is left empty.

My fix is to subtract each bar's room from the shortfall. For VScroll that room is its window width, and for HScroll it is its height. It counts only when the bar is showing. I check the WS_VISIBLE style and not IsWindowVisible, because the panel may not be shown yet, and IsWindowVisible would then report the bar as hidden. The max with zero still keeps the result from going negative. The media page test should pin this down: in the booted run, the cell area's width should be no more than the table width plus 2.